The cut proxy used by the Postgres tests decides which statement's reply to cut by searching every byte the client sends for a marker. That ties the cut to wherever the marker happens to appear on the wire. If it is in the SQL text, the cut lands on the statement's preparation, and a statement prepared earlier and executed later is never caught. The cut should follow the statement's bound values, so a test can target one particular execution whether the statement was prepared beforehand or in the same round trip.

Today `relay` forwards the client's bytes to the server straight away. It then searches an accumulated string for the marker and afterwards trims that string to its last 256 bytes, so that a marker split across two reads is still found. Any occurrence counts: inside a Parse's SQL text, a Simple Query, or a Bind's values. For prepared statements this is the wrong trigger. The text goes over once, in the Parse, which may be a prepare-only step whose reply is not the one a test wants cut. Later executions carry only a Bind and Execute, so a marker placed in the SQL never appears again. The values in the Bind are what really distinguish one execution from another, so that is where I want to look.

To do that, the client side has to be parsed into whole messages, the way the server side already is. I keep forwarding every read immediately with `sendAll`, so inspection never delays traffic. I append to `fromClient`, walk complete messages, and erase only the consumed prefix. A partial message stays buffered until the rest arrives. That replaces the 256-byte tail and handles a marker split across reads without any guess about how long the marker is. For a message whose type byte is 'B' I pass its body, everything after the type and length, to `takeCut`, which now takes a `std::string_view` so no copy is made. The declaration in the header has to change to match. The body includes the portal and statement names as well as the values, which is acceptable for a test marker.

The catch is the first client message. The startup packet has no type byte and only a four-byte length, so I track `started` and use a header of zero bytes for that first message and one byte after it. I should check that the tests' client does not send an SSLRequest first, because that is also untyped and would be taken as the startup. Reading the big-endian length is now needed in both directions. I pull it into one small lambda that reads four bytes at a given offset, and the server loop uses it too. The server side's behaviour stays as before: it walks whole messages and, while `cutting`, stops at the first 'Z'.

I considered keeping the raw search and just excluding Parse, but that still needs message boundaries to know what is a Parse. Once those exist, matching only Bind is simpler and states the intent directly. A simple-query statement will no longer trigger a cut, so any test that relied on that needs a look.

Tests should pin down several cases. A marker in the values of a statement prepared in an earlier round trip cuts the reply of that later execution. A marker only in the SQL text does not cut. A Bind split across two reads still triggers. `cutReplies` with a count of `times` cuts exactly that many matching executions, and the connection's startup still relays normally.